The font registration test can't control where it starts. Once the application's own fonts are registered in a process, the registry of registered font contents is already populated. A test that registers its own files then sees some of them skipped, or depends on test order. We want a way to empty that registry and remove those fonts from the process, so a test starts clean. Afterwards the application's fonts should be restored.

Today registerFontFiles reads each file and hashes its bytes with SHA-256. It skips the file if it is empty or if the digest is already in a process-wide QSet. Otherwise it calls QFontDatabase::addApplicationFontFromData and records the digest only when that call succeeds. The id the database returns is thrown away. So a test has no way to reset the registry. Clearing the set alone would not be enough either, because the fonts would still be in the QFontDatabase and registering again would add duplicates. To really undo registration I need each font's id so I can call QFontDatabase::removeApplicationFont.

So I'll replace the set with a QHash from digest to id and add forgetRegisteredFonts. It removes every stored id from the database and then clears the hash. The existing contains check works unchanged on the hash keys. The local list that the function returns now collides with the name registered, which I want for the accessor. I'll rename the list to added and the accessor to registered(). I iterate the hash through std::as_const so the loop doesn't detach the container.

The header needs the declaration, with a note that it exists for tests. The fonts test should clear the registry before it runs. When it finishes it should forget again and call registerAppFonts, so later tests still have the application's fonts. The test should check that a fresh registration returns the expected file and that a second pass returns nothing.